When a disk scan's range ends, files that start inside the range but run past its end come out badly. Their checkers are judged on the zeros the reader pads past the range, or they stop waiting at the range end. The carver should read on past the range end from the real device so those files get their true size. A Stop should still end that reading.

Today the disk block loop starts without telling the carving side where the scanned range ends. The reader gives zeros past the range end, so a checker whose file crosses that boundary may be fed padding and judge the file on bytes that are not the device's. At the finish, FinishCarvingAtRangeEnd gets only the volume and the show-while-scanning flag. It has no scan state, so a read-on past the range could not be stopped when the user stops the scan.

I'll call SetCarveDataEnd at the start of HandDiskBlockLoop with the range's end sector, startSector + sectorCount. That sum must saturate to UINT64_MAX the same way the FinishRange call already does, so a huge count cannot overflow. I'll also pass `state` into FinishCarvingAtRangeEnd, so reading past the range can end on a Stop and drop the items still waiting. The header gives the new parameter a default of null, so other callers still compile. The probe tool needs the same data-end call. Tests should pin down that waiting items are served from the device past the range, that a file running past the device's end is cut there and marked, that a failed read or a Stop is handled, and that without a device the gap rule still sizes the file.